Two benchmark programs each carry their own copy of the helpers that build a scratch path under the temp directory and read the process's peak memory. One of them also has a helper that resets the peak. These copies can drift apart, and the duplication should go away. Both benchmarks should keep measuring exactly as they do today.

This benchmark defines BenchPath, which creates a "maquetor-bench" folder under the temp directory and returns a path inside it. It also defines PeakRssKb, which reads the VmHWM line from /proc/self/status and returns -1 if that line is missing. The other benchmark has word-for-word copies of both, plus ResetPeakRss, which writes "5" to /proc/self/clear_refs. I am moving all three into one shared header, bench_util.h, inside a bench namespace. Each benchmark then pulls in the helpers it needs with using-declarations, so the call sites stay as they are. I am not making one benchmark include the other, because each has its own main and its own benchmarks.

The shared versions have to keep the same behaviour, including the -1 fallback and the directory name. The build may also need the header's directory on its include path for both benchmark targets. Once the helpers are gone from this file, its includes of filesystem and fstream may no longer be needed here, which is worth checking. There is little to test beyond both benchmarks compiling and still reporting peak memory as before.